An intensity file whose header already parses cleanly can still hold a SNP line with too few fields. That line needs to be reported as its own fault, naming the file and that line's number and giving the expected and actual field counts. Otherwise users cannot find the malformed row.

The HeaderWithAnOddNameCount test covers a header with an odd number of names, and the error that follows on line 2. It does not cover a file whose header is fine while a later data line is short. I want to pin down that each SNP line is checked on its own against the field count the header implies. The failing line should be named by its real line number, and the other lines should not be blamed.

The test reuses the same header. Line 2 carries the full nine fields (5 keys, then x and y for 2 individuals), and line 3 has only eight. The expected message is "intensity file '<path>' line 3: expected 9 fields (5 keys, then x and y of each of 2 individuals), got 8". It should hold no header clause. The parser probably already counts fields per line, but I still need to check that the count uses the header's individual count and that line numbering stays right after a good line. This is a test-only addition to this file.